The screenshot tool can render the find-city dialog, the calculation options and other windows, but it cannot render the new monthly timetable window that the File menu opens. It should also produce a timetable image, selectable by the name "timetable", so the documentation screenshots stay complete.

The Render function goes through a sequence of isWanted checks. Each one builds a window parented on the frame through OwnWindowParent, shows it, pumps messages with ProcessPendingMessages, grabs it and saves a PNG into the folder. On a write failure it prints "cannot write" to stderr and returns 1. Otherwise it prints the path. The find-city block is the nearest model. The timetable window now exists, and the main frame opens it on Ctrl+T with LocalNow() and OwnWindowParent. It has no screenshot path yet. I follow the existing pattern: include day/ui/timetable_window.h, check isWanted("timetable", 0), and build TimetableWindow with LocalNow() and the frame as parent. I call show() rather than exec(), the way the other captures do, so the code doesn't block on a modal loop. Then I save timetable.png.

The image depends on the clock, so the month shown and the marked today row follow LocalNow(). If documentation needs a stable image, that probably calls for a fixed clock. I need to check what platform/clock.h offers. It is also worth confirming that ProcessPendingMessages is enough for the table to lay out before grab(). Checking it means running the tool with "timetable" and looking for a non-empty timetable.png, along with a nonzero exit status when the folder can't be written.